The utilities have no way to copy a database from the workstation. Users have to leave the application or work around it. Add a "Copy Database" entry to the utilities menu. It should open a working copy-database window in the same way the other utility windows open.

Right now `registerUtilityWindows` registers the clear-locks, repair and similar windows with the `WindowRegistry` under names from `WindowNames`. The main window builds its utility menu from a table of those names. Nothing is registered for copying a database, so no menu entry can reach such a window. I'm adding a `copyDatabase` name, a "C&opy Database" entry in the `MainWindow` table, and a registry factory. The factory constructs `CopyDatabaseWindow` with the workstation, calls `load()`, and returns it.

I'm following the `RepairWindow` pattern of construct-then-load rather than the static `open()` style that `ClearLocksWindow` uses. The new window prepares its state up front and has no reason to decide whether to open at all. The window class itself still needs writing. A test should check that the registry resolves the copy-database name to a widget, and that the menu entry opens it.